During a firmware upgrade, the progress lines and percentages the worker thread reports must all reach the console display and the recorded outcome, in the order the worker produced them, before the outcome is finalised. Today that depends on two separate queued deliveries, one for the reports and one that ends the wait, plus a manual flush of leftovers once the wait is over. That makes the end of a run fragile and hard to reason about. The end of the run should itself be just another report, delivered after everything the run said, so nothing is lost or reordered.

Right now `upgrade` connects `Upgrader::sendText`, `Upgrader::sendPercent` and the two `USBMIREL` external-flash percent signals to a plain `QObject here` in the calling thread. Because the signals come from the Upgrader's thread, they arrive as queued events. Separately, `QThread::finished` is queued to `QEventLoop::quit`. After `loop.exec()` returns and `upgrader.wait()` completes, `QCoreApplication::sendPostedEvents(&here)` pushes out any lines still waiting behind the finish, and then `outcome.finish` runs. So whether the outcome sees every line depends on how Qt orders posted events for two different receivers, and on that flush catching the rest. Ending the run is a separate path from reporting, when it ought to be the last thing reported.

I want one ordered channel. I'll add a small relay object, `UpgradeRelay`, that takes a single callback and a `post` method. Each report is a `Report` carrying a kind (Text, FirmwarePercent, WritePercent, ReadPercent, Finished), a text and a percent. Every source, including `QThread::finished`, connects with `Qt::DirectConnection` to a lambda that only builds a `Report` and posts it. That lambda runs in the emitting thread, so the order the relay receives reports matches the order the worker produced them. The callback runs in the calling thread and does the same work the old lambdas did: it updates `outcome` and `display`. On `Finished` it calls `loop.quit()`. Since Finished can only come after the thread's last emission, the manual flush is no longer needed. Reusing queued connections with a tidier flush would keep the dependence on cross-receiver ordering, so I'm not doing that.

This puts requirements on `UpgradeRelay`. `post` has to be callable from another thread, has to keep first-in-first-out order, and has to run the callback in the thread that owns the relay. I still need to decide how it wakes that thread, probably by posting an event to itself. Lifetime matters as well. The relay is declared after `upgrader`, so it is destroyed first, but `upgrader.wait()` runs before the scope ends, so no post should arrive once the relay is gone. The relay must not deliver anything still queued after it is destroyed. A device percent emitted from the calling thread would also go through `post`, which is fine.

Tests should pin down the ordering. Reports posted from a worker thread arrive at the callback in post order. A Finished posted last is the last one the callback sees. Every report posted before Finished has been handled by the time the loop exits, so `outcome.finish` sees the complete text and percent history.